The import window manages far more than it should. When opened it disables the main window and, from the wizard, the step-two page. When leaving it guesses which of them to re-enable and activate, and after a successful import or a close it deletes itself. That splits one job between the window and whoever opened it, and it leaves the opener holding a pointer to a window that may already be gone. The import window should only prepare itself, hide when done and report that it has returned. The opener should decide how to show it and what to enable, and the window should be reusable across opens.

Today `openFromMainWindow` and `openFromWizard` each call show, raise and activateWindow. They disable `m_mainWindow`, and also the step-two widget when there is one. `openFromWizard` remembers that widget in `m_stepTwo`. `returnToOpener` then branches. If step two is still visible, it keeps the main window disabled, re-enables step two and activates it. Otherwise it re-enables and activates the main window. Only after that does it emit `returned`. On top of this, `unload` emits `unloading`, hides the window and calls deleteLater. It runs from `finishImport` when something was imported, and from `closeEvent` on every accepted close. An `m_unloading` flag guards against running twice.

The root problem is that the window encodes its callers' policy. It knows there are two kinds of opener and how each wants its enabled state restored. It also ends its own lifetime. If a caller opens it, keeps a pointer and opens it again, or shows it in a different way, the two pieces of logic fight. The deleteLater makes the window's lifetime depend on which path the user took out of it. Since `returned` is already emitted, the opener has everything it needs to restore its own state.

So I am stripping the window down. The open functions reset the combo and check box and position the window. `openFromWizard` keeps its sizing and `fitOnScreen` logic. They no longer show, raise, activate or disable anything. `returnToOpener` becomes hide plus `returned`, and `back` keeps calling it. `unload`, `m_unloading` and `m_stepTwo` go away, along with the `unloading` signal. `closeEvent` keeps its early ignore path, which is probably the guard while an import is running. After accepting, it returns to the opener only if the window is visible. `finishImport` still returns to the opener only when `imported > 0`, and otherwise the window stays open with its message.

Transient-parent handling moves out of the member `keepAbove` into a shared placement helper that takes the window and the opener. The constructor no longer takes a parent and always passes nullptr. The old early return for a parented window is therefore no longer needed, because the window is always top-level. I also drop the QWindow include. The folder chooser header is replaced by the drive-folder tree header, and `importFolder` uses its `folderPath` helper. I need to confirm that this helper still appends the trailing separator that `withTrailingSeparator` did, because the import code probably concatenates file names onto it.

Elsewhere, the header has to lose the removed members, the signal and the parent parameter. Every caller must now show, raise and activate the window itself and disable its own widgets. Each caller must also re-enable them on `returned`, and must stop relying on `unloading` or on the window deleting itself. The caller now owns the window's lifetime. The placement code must provide the two-argument `keepAbove`.

A test should check that neither open function makes the window visible or disables the main window or step two. Back, a successful import, and closing a visible window should each hide it and emit `returned` exactly once. Closing a window that is already hidden should not emit. After returning, the window object should still exist and be openable again. A close while an import is running should still be ignored. `importFolder` should end with a separator.